Processes that start and end many threads sometimes abort during thread exit. When a thread finishes, it hands its spare environment block back to a shared pool, and that handoff can allocate memory. By then the thread has already left the garbage collector, so an allocation that triggers a collection runs from a thread the collector does not know, and the collector aborts. Returning a block at thread exit must never allocate.

Today each thread keeps a `spareEnvs` block of `kSpareCapacity` slots. The thread-local `SpareBlockReturn` destructor nulls the first `spareCount` entries and pushes the block onto `sparePool().blocks`, a `std::vector` guarded by a mutex. `takeSpareBlock` pops from the back of that vector. The trouble is `push_back`: when the vector has to grow, it allocates. This runs in a thread-exit destructor, after the thread has detached from the collector. If that allocation starts a collection, the collector sees a thread it does not know and aborts. Reserving capacity ahead of time only moves the problem, because the number of ended threads has no bound.

I am replacing the vector with an intrusive singly linked chain threaded through slot 0 of each block. The blocks are already there and owned by the pool, so giving one back is just two pointer stores under the lock, with no allocation. A block has at least one slot, and the destructor has just cleared its first `spareCount` slots, so slot 0 is free to hold the link. When `takeSpareBlock` takes a block it must reset slot 0 to nullptr, so no stale pool pointer stays behind for callers or the scanner to see. The comment saying each block is scanned on its own probably still holds. I still need to check that the collector's scan of these blocks tolerates a chain pointer in slot 0 while a block sits in the pool. A test should end many threads in a row while allocation pressure is high and assert there is no abort. It should also check that a reused block comes back with every slot null.